The time a run says it will take is misleading. It gives a typical machine's times as if they were facts, whether or not the machine is loaded. It says nothing once the real speed is known. It also folds a stopping rule's possible extra repetitions and the time budget into one figure. Users should see the estimate marked as an estimate, with what it rests on: slowed when the machine is loaded at the start, and said again per program once real timings exist. What a stopping rule may add, and where a budget stops the run, should be stated separately.

Today the schedule's `estimate` returns the mean of a build's timed durations when it has any. Otherwise it returns `stored_estimate` unchanged, the typical machine's figure. `Cost` carries `total`, an optional `at_most` for a stopping rule's cap, and a bare `budget_bound` flag. So the announced cost ignores the load the survey has just read. It never says how far a program's first repetition was from what was expected. The budget shows up only as "bounded", with no figure. The run test pins exact strings like "about 13 min each" and "this takes about 26 min", which only hold because nothing depends on the machine.

I want two corrections. At the start, the typical times get multiplied by a load factor: on n processors the machine runs at n / (n + load) of its speed. That factor applies only when the load counts; 0.2 on 2 processors is under the warning's tenth and leaves it at 1, while 3.0 on 2 gives 2.5. Once something has been timed, a speed factor replaces it. That factor is the sum of measured means over the sum of their typical times, across every timed program and build. A program not yet timed is then scaled the way the timed ones were. I prefer this to a per-program measured-only estimate, because the untimed programs are exactly the ones whose figures are most wrong. In the test, bench_processors at half a typical speed should push bench_memory from 5 s to 10 s.

After a program's first round that had a good repetition, the schedule reports a `Revision` to the observer, once per program. It carries what the round took, what was expected, the rest of the run as a fresh `Cost`, and the elapsed time. Edge cases: a failed first repetition times nothing, so the revision waits for the next good one. A run of one repetition in all has nothing left to say again, so `said_again` is false and no revision comes. `Cost` drops `at_most` and `budget_bound` in favour of `with_rules`, an optional `budget` holding the seconds left, and the load, processors and factor it was built from.

The run test also needs the fake clock, executor and machine to check the wording, so I move them out of this file into `schedule_fakes.h` under `report::fakes` and use them from both. The fake machine has to expose a settable description and state, `described.logical_cpus` and `now.load1`, so the load can vary per case. The `Recorder` gains a `revised` override. The old exact-duration assertions in the run test become checks on where things are said and on what basis. The arithmetic stays in this test.

The table test should pin, per case, the first program's `each` and the whole `total`, that `with_rules` is absent, and that `load` is present exactly when slowing applied. It should also pin `said_again`, and each revision's program, took, expected, rest total and elapsed. The mixed case should show elapsed at 1560 after the first program and 3130 after the second, counting the fake's ten-second steps.

A separate case turns on a precision rule and a 60 s budget with three runs. It should show `total` 15, `with_rules` 20 × 5, and `budget` 60. The first revision then gives `with_rules` 19 × 10 and `budget` 50. The existing budget test changes from asserting the flag to asserting `budget` equals 35.